The test hooks that compose a document and run schema validation on it, validate(data, schema, …) and validation_copy(data, …), accept only a true/false "YAML 1.1" switch. Validation can now run under a third set of resolver rules, the PyYAML-compatible one, where y, n and 1e3 are strings and True and False equal 1 and 0. The Python tests cannot reach that mode through these hooks at all. Tests need to pick any of the three modes by number (0 for YAML 1.2 core, 1 for YAML 1.1, 2 for PyYAML-compatible), and any other number should be rejected with a clear error.

Today test_validate parses its arguments with "OOp" and test_validation_copy with "Op". That turns the last argument into an int yaml11, which then goes on as yaml11 != 0 to validate_documents_with_schema, resolve_merge_keys_for_validation and node_to_yaml_value. The validation code underneath now works with a ResolverMode, not a bool. The scalar conversion resolves under a mode it is given. The merge-key and validator C++ tests already pass ResolverMode::Yaml11 and ResolverMode::PyYamlCompat. A bool can only carry two of the three modes, so these hooks are the remaining place that flattens the choice.

I'll change the last argument to a plain integer ("i" in place of "p") and map it through one small helper shared by both functions. The helper gives 0 to Yaml12Core, 1 to Yaml11 and 2 to PyYamlCompat. For anything else it sets a ValueError saying the mode must be 0, 1 or 2, and it returns an empty optional. Each caller returns an empty PyRef when that happens, so the error set by the helper goes up to Python. I could have kept the bool and added a second flag for PyYAML compatibility, but that allows a meaningless pairing of flags and mirrors nothing in the C++ API. I also considered accepting a string name. A number keeps the argument parsing trivial, and 0 and 1 still mean what false and true meant before.

There is one edge case to watch. Under "p", any truthy object was accepted, so a Python test that passes True or False still works, because those are ints equal to 1 and 0. A test that passed some other truthy value, such as 2, changes meaning, and a string now fails to parse. The Python test helpers that call these hooks probably need a look so they pass the mode deliberately. The resolved mode is then passed straight to validate_documents_with_schema, resolve_merge_keys_for_validation and node_to_yaml_value. Those functions presumably take a ResolverMode now, and I should confirm that every one of them has moved off bool. The comments on both hooks should name the mode rather than yaml11, and the one on validate should say the bridge is the one every road calls.

Tests should pin down several things. Mode 2 validates "y" as a string and "1e3" as a string. Mode 1 takes "y" as a boolean. validation_copy under mode 2 keeps both pairs of {1e3: a, <<: {1000: b}}, where mode 1 drops the second. An out-of-range number such as 3 or -1 should raise ValueError and not fall back to a default mode.